The SIMD interpolation filter treats blocks exactly 8 wide specially in both directions, packing two rows into one register so that no lanes are wasted. Vertical filtering of blocks exactly 4 wide gets no such treatment. It goes through the general vertical path, which uses only half a 128-bit register per row. Four-wide vertical interpolation is common, so it should get the same two-rows-per-register speedup. The results must stay identical to the scalar kernel, including for odd heights, and no row may be read or written beyond what the scalar kernel touches.

Today `simdInterpolationFilter` sends width 8 to `vertical8Wide` or `horizontal8Wide`. Any other vertical width falls into the general `VERTICAL` branch, which takes columns 16, 8 and 4 at a time. For a block exactly 4 wide, each output row fills only four of the eight 16-bit lanes that `filter8` computes, so half of every multiply-add is thrown away. The file's header comment already describes the two-rows-per-register trick for 8-wide blocks. Nothing like it exists for 4 wide, and that is the gap.

I want a `vertical4Wide<N, LAST>` shaped like `vertical8Wide`. Each window entry holds two rows: row k in the low 64 bits and row k+1 in the high 64 bits, loaded with `_mm_loadl_epi64` and joined with `_mm_unpacklo_epi64`. Tap k for output rows y and y+1 then needs rows y+k and y+1+k, which is exactly that entry. One `filter8` call produces both rows. I store the low half to dst and the high half, moved down with `_mm_unpackhi_epi64`, to dst plus dstStride. I preload the first N−2 entries. Each step loads only the two new pairs at N−2 and N−1, then shifts the window down by two. The last load in a step reads row y+N, which output row y+1 genuinely needs, so reads stay inside the rows the scalar kernel touches. Every load and store is 4 samples wide, so columns stay in range too.

For an odd height, one output row is left over. I hand that row to `verticalStripeNarrow` with a height of 1 rather than loading a pair that would reach one row past the block. I only add the vertical case. In a horizontal 4-wide block the taps run along the row, so packing two rows calls for a different shuffle; that path stays as it is. The new branch goes after the width-8 check and before the general vertical branch, and I update the header comment to mention the vertically 4-wide case.

A test should compare this path against the scalar kernel for width 4, vertical, with both even and odd heights, including height 1. It should cover every supported tap count and both `LAST` values, at sample depths up to 10 bits. Deeper samples still take the scalar kernel. Guard rows around the destination would catch any write past the block.